When the game summary window opens, its player table is not big enough to show every column and row in full. Columns or rows end up cut off, or the user has to scroll or resize. The window should open large enough that the whole summary table is visible at once.

In showSummary the table is filled row by row with a QTableWidgetItem per cell (name, best word, best score and so on). Nothing then sizes the columns or sets a size on the table. The window is sized to its contents when it opens, so it takes whatever default size the table reports, and that default ignores how much room the cells actually need. That is why content gets clipped. The review and past-games windows get a ResizeToContents section mode on their headers in the same change. Here I want the table's minimum size to equal its real content, so the window opens big enough to show everything.

My plan is to call resizeColumnsToContents once the items are filled. Then I add up every column width plus twice frameWidth for the width. For the height I take twice frameWidth, plus the horizontal header's height, plus the sum of every rowHeight. The result goes into setMinimumSize. This has to happen after the items are set, because otherwise the measured widths are wrong. The calculation does not count a vertical header or any scrollbars, so I should check whether the vertical header is hidden in this table. A test should open a summary with long player names and several players, then confirm that every column and row lies inside the table's viewport without scrolling.